There is no way to save the view as an animation: a turntable turn of the camera and/or a model's own animation, written as GIF, WebP, APNG, MP4 or WebM. Users want File > Save Animation. It should show what will be recorded before it starts, and it should be cancellable without damaging a file that already exists.

The ShellHooks struct in this header is how the window reaches the rendering core without knowing it. Export works through a pair of hooks: selectedName, plus exportGltf, which returns whether the file was written. Save Animation needs the same split. The window asks for the path and the choices, but the shell owns the view, the movie planning and the progress dialog. So I am adding two hooks. estimateAnimation takes an AnimationChoice and returns a summary string, and sets ok to false with a reason when the choice cannot be recorded, for example no turn and no play, or play with no model selected. saveAnimation takes the path and the choice, reports its own failures and returns success. I am including the AnimationDialog header because AnimationChoice lives there.

I pass the estimate in as a callback rather than computing it in the dialog, because the dialog should not depend on the render code. Leaving saveAnimation empty makes the command a no-op, the same as exportGltf. The test should pin down that OK is disabled while the choice would play the animation and the box selected is not a model. It should also pin down the estimate text, and check the GIF's frame count and size. Finally, it should check that cancelling part way leaves the earlier file's bytes untouched.